In the setup wizard, when the room refuses the handle name while a player is being created, because another member already uses it or because it could pass for another line of the log, the user only sees a generic "player creation failed" message. Nothing tells them why, and the wizard only runs forward. Instead, the wizard should go back to the name page, say why the name was refused, and select the name so it can be retyped. It should keep the chosen connection and the rooms already listed so the next try goes straight through.

Today, when createLocalPlayer fails in cmdCreate_Click or cmdJoin_Click, the wizard calls leaveUnenteredRoom, shows a generic failure box and stays on the room page. The pages only go forward, so a user whose name was taken or refused has no path to change it. The session layer reports this case with session::kErrorInvalidName, which I can test for at both call sites before the generic message. In cmdCreate_Click I also need show() first, because the window may already be hidden at that point.

I'll add returnToNamePage, which both handlers call. It picks the message text. If session::isAllowedHandleName accepts the name, the room must have refused it as already taken. Otherwise the name itself is bad, because it contains "> " or invisible characters, and I can say that without another round trip. The method then sets currentPage to 1, shows picRgn[1] and hides picRgn[2], enables cmdNext, and focuses txtYourName with all its text selected. The service is still initialised on its connection, so I'll disable lstConnections instead of letting the user pick a connection the service isn't using. Going back through the full connection setup is the alternative, but it would tear down and restart the service for nothing.

The catch is cmdNext_Click. Its normal path reads the connection row and sets up the service again. I'll add a nameRefused flag. When it is set, Next only stores txtYourName into playerSetting, writes kPlayerKey and advances, reusing the room list already shown. The empty-name check still runs first. The header comment saying the pages "run forward only" needs to say that a refused name is the exception.

The test should make a fake service refuse certain names. It should try a taken name via Join and a name containing "> " via Create. Each time it checks the exact reason text, that the wizard is back on page 1 with Next enabled, the focus in the name box and the name selected, and that only the original hosted room remains, so the room left by leaveUnenteredRoom is gone. It should then enter a fresh name and confirm that page 2 still lists the room, that Join succeeds with no message box, and that the new name ends up both as the local player name and in the Player setting.